Every test, the benchmark and the CLI each define their own do-nothing clock for simulated and replayed devices: NoClock, NoSleepClock, RecordingClock, PaperClock. I want one shared clock beside SystemClock that never sleeps but remembers the waits it was asked for. That removes the duplication and lets any caller check the waits.

In this trace replayer test the fixture holds a file-local NoClock whose SleepMs does nothing. The same few lines appear as NoSleepClock in several other tests and in the benchmark. The simulated bridge test has a RecordingClock that pushes each wait onto a vector. The CLI's DeviceSession has a PaperClock that adds the milliseconds into a counter nothing reads. These all do one job: answer at once and, at most, note the wait. So I am adding an ImmediateClock in device/clock.h next to SystemClock. It records each SleepMs argument in a public sleeps vector, so it covers the RecordingClock case and also the plain no-op case.

Keeping an elapsed-total counter like PaperClock's would not let the bridge tests check individual waits, so the vector wins. Here I delete NoClock and switch clock_ to ImmediateClock. This file already reaches Clock, probably through an include chain; I still need to check that it sees clock.h. I do add the include in files that don't already pull it in. The vector grows with every wait, which is probably fine for short runs but worth a look for long replays in the CLI. The existing tests that assert on clock.sleeps must keep passing unchanged.